The question box does not always fit its text correctly. A short question can show an unneeded scroll bar or clip its last line. A long one can push the scroll area past the box's bottom edge, or push the box off the top of the window. Short questions should show in full with no scroll bar. Long ones should scroll inside a box that stays wholly in the window.

Today the layout code sizes the scroll area from text_->heightForWidth(width - 2 * m). That ignores the box's frame width, so the label wraps at a width it never gets. The code then takes column->totalHeightForWidth(width) as the whole height, both to shrink the scroll area and to set the box height. That figure can be stale or miss the frame. The scroll bar is also left on its default policy, so a word-wrapped label may ask for a bar it does not need. My plan is to compute the inner width with the frame included. I re-measure the column after invalidating it. The bar is forced off when everything fits and forced on when it does not. In the scrolling case I measure the text at the narrower width beside the bar, since narrower means taller. Only then do I shrink it to fit the room, keeping the design::px(40) minimum.

The tests should pin these outcomes down. For a short question, the label must be at least its heightForWidth. The scroll area "domandascorre" must be at least as tall as the label, its bottom must sit strictly inside the box, and its vertical bar must be hidden. The box's top must be at least 0 and its bottom at most the window height. For a long question, after a PageDown, the scroll area must still end inside the box and the box must still lie within the window at both top and bottom.